Several procedure test files each carry their own copies of the lock-releasing wait helpers, and some also copy the application-frame thread body. The copies have drifted. One file's wait gives up after 5000 ms instead of 8000 ms, and another settles differently. Tests that run procedures on their own threads should share one definition, so that fixes and timeouts stay the same everywhere.

This test file defines a global frame_done flag and a run_frame function that opens the kApplication window "LKDB32$lkdb3004"/"MAIN$APPFRAME", accepts until it closes, and then sets the flag. The fixture also has static settle() and wait_until() helpers. settle() releases the global lock with ui::LockRelease, sleeps 10 ms, then waits for headless idle with a 5000 limit. wait_until() polls done() in 2 ms steps with the lock given up, fails at the timeout (default 8000), and otherwise settles. The same code is pasted into at least two other test files with small differences. The forms test defaults to 5000 ms. The viewer test settles inline, without the 10 ms sleep, and builds its settle() from wait_until(). I am moving everything into one header-only support file in sk::app::test and pulling it in with using-declarations, so call sites stay unchanged.

frame_done must become an inline variable, or every test translation unit would get its own definition. An inline one gives a single flag program-wide, which is fine because each test is its own binary anyway. A namespace-scope template for wait_until works the same as the static member did. Two behaviours change on purpose: the forms tests now wait up to 8000 ms, and the viewer tests gain the 10 ms sleep before idle. I need to check that the existing suites still pass, and that nothing else in these files still depends on the removed includes or names.